The quick day page fills a new day's answers from the latest earlier recorded day. Household routines tend to repeat by weekday, so a Sunday filled in from the Saturday before usually needs many answers changed. The page should instead fill in from the same weekday a week before when that day was recorded, and fall back to the latest earlier day otherwise. The page should say which day it used. There should also be a way to ask for the day before's answers on demand. A household whose lawn takes 0 litres a watering should not be asked about watering.

Today on_push_quickDay_clicked does everything in one place. It reads the record day's own answers with dayAnswers. If that read succeeds and there are no amounts, it asks lastAnsweredDay for the latest earlier day and loads those answers instead. It picks a message, sets the heading, and then builds the grid of appliance and water rows inline. The whole source rule is "latest day before", which is why a Sunday gets Saturday's pattern.

The rule for picking the source day belongs beside lastAnsweredDay, where it can be tested without a window. So I'm adding fillInDay to the calculator logic. It takes a FillFrom mode. For ByWeek it checks whether DayUsage has a row for the day seven days back and returns that day with weekBefore set. If there is no such row it falls back to lastAnsweredDay. The week-before day is only returned when the lookup query is active, returns a row, and that row says true. A day that only has Diary costs therefore does not count as recorded, and a failed query quietly falls back too. LatestDay just returns lastAnsweredDay.

In the window code I'm splitting the page in two. showRows builds the grid. fillQuickDay takes the day and a FillFrom, picks the answers, writes the message, and calls showRows. Two buttons share the same path. on_push_quickDay_clicked uses ByWeek. A new on_push_fillFromYesterday_clicked uses LatestDay, so the user can replace what is shown with the latest earlier day; nothing is stored until save. In ByWeek mode the day's own answers win when it has any. In LatestDay mode the source day replaces them even when they exist, because that is the point of the button.

The message has three cases. If the source is a week before, it says "as on …, a week before". If ByWeek fell back, it names the unrecorded weekday (day minus seven) and the latest day used. The LatestDay wording is plainer. If the source day is invalid, the "No earlier day…" text stays. The "could not be read" failure still overrides everything, with the Failure tone.

Inside showRows I'm adding one more case: skip the lawn row when SettingsLogic::litres for lawnActivity equals 0.0. Appliances counted 0 are already skipped, and a lawn of 0 litres a watering is the same kind of "not owned". The comparison is against an optional, so a failed read gives nothing and does not equal 0.0. The row stays in that case, which is the safer default. The UI file needs a push_fillFromYesterday button. I'm also adding answerText so answers read back in the units their boxes use: minutes for 15, 30 and 45 minutes, hours otherwise, and water counts with singular or plural units. That changes an existing summary expectation from "0.25 h" to "15 min".

Tests should pin down the following. ByWeek picks last Tuesday over the Monday between. LatestDay picks the Monday. With no recorded week-before day it falls back with weekBefore false. A costs-only Diary day does not count. With nothing recorded, both modes give an invalid date. On the window side: a Sunday fills from the Sunday before rather than the Saturday, the message names that Sunday, the hair dryer shows "15 min", and the lawn combo is absent when the lawn is set to 0 litres.